When a connection's changes are undone, every watched interface whose saved DNS entry is empty or missing is set back to DHCP. That includes interfaces whose DNS the app never changed, so a user's static DNS can be lost. The undo step can also delete only one server host route. When an earlier connection's leftovers and the current connection point at different servers, one route stays behind. The undo should leave untouched interfaces exactly as they were and remove every recorded server route. The registry record should be cleared only when the undo actually ran.

Today `TunRoutes::restore` deletes the two half-default routes, then deletes at most one host route from an optional `serverIp`, then runs `dnsRestore` for every interface in `dnsInterfaces`. `dnsRestore` knows only two states. If it finds saved servers, it issues a static set for the first one and then further commands, probably for the others. If it finds none, it falls back to `dnsDhcp`. No saved entry can mean "we never touched this interface". So when the app starts over leftovers from an earlier run, or cannot tell what the user had, the restore still forces DHCP on interfaces it should not touch.

I want a third DNS state that means the interface was left alone. The record format must carry it, and `dnsRestore` must emit no commands for it. In `dnsRestore` this check has to come before the empty-servers test. An entry that is left alone carries no servers, so otherwise it falls straight into the DHCP branch, which is the bug I'm fixing. A missing entry or an empty server list still goes to DHCP, as now.

The parse, record and resolver-filter helpers live here at the moment. The new marker has to round-trip through both parse and record, and the start-up cleanup code and the controller both read the same record. So I'm moving the DNS record handling into its own small unit, with the interface list living there as well, and this file calls into it. `withoutResolver` goes from this file. I still need to check whether its job is now covered by the new handling, for example by an entry that gets completed from a fallback, before I drop the last caller. The other option is to keep the helpers here and add a flag. That would leave the cleanup code depending on route-restore code just to read a string, and that dependency is already awkward.

For the host routes, `restore` takes a `QStringList` of server IPs and deletes each one. That covers the earlier connection's server and the current one together, and an empty list deletes none. Callers that passed `std::optional<QString>` must change: `closeDown` and the paths that put back earlier changes on connect. The start-up cleanup already moves to a shared recorded-changes type, and its restore signature changes with it.

`closeDown` currently wraps `restore` in a try/catch and writes an empty registry record only if the restore did not throw. I'm folding that into `restoreAndClearRecord`, which returns false and keeps the record when the restore throws, and otherwise writes `writeRegistry(0, QString())` and returns true. Keeping the record on failure matters because the next start has to find it and finish the undo. The connect path that puts back earlier changes probably needs the same rule, so both places should share this one function rather than each carrying its own copy.

Tests should check these points. `dnsRestore` returns an empty list for an entry that is left alone. It still returns the DHCP command for a missing entry and for one with no servers. It returns a static command first when servers exist. For the record text, the "unchanged" marker should survive a round trip through parse and record, mixed with DHCP and static entries. Malformed or oversized server lists should still be dropped. `restore` with two IPs should issue two host-route `route delete` calls after the two half-default deletes, and with none it should issue no host-route deletes. When a command throws, `restoreAndClearRecord` should return false and leave the registry unwritten.